A styled symbol, such as one with dot modules and circular eyes, can fail to read under one of the simulated camera conditions at the smallest version that fits its data, even though the plain symbol reads fine. When the user has not chosen a version, the front ends should grow such a symbol until it reads under every condition, within the usual growth limit. When the user has fixed the version, it must be kept and the symbol refused, naming the condition it loses. The logo-on-QR case at a fixed version 10 should be refused for sensor noise, with useful advice.

The camera-conditions test runs a table of styled symbols. For each one it checks that every condition reads, or that a specific lost condition appears with matching advice. The "navy on cream with a logo" QR case, version 10 at level H, is currently expected to pass with no lost condition. That entry is also the only QR symbol in navy on cream, so it is doing two jobs: checking the colours and checking the logo. When the read-back treats losing any single condition as a real failure, this case stops passing. The logo uses up error correction that sensor noise needs, and because `Made` pins the version to 10, nothing can grow it.

I keep the logo case but change what it expects. It should lose "sensor noise", with advice to use a smaller logo and more contrast and not a higher level, since it is already at H. A comment beside it explains why it is refused while the plain symbol reads in harsher noise. To keep the colour coverage, I add a plain "navy on cream, QR" entry at the same version and level that is expected to read under everything. That way the colours and the logo are tested separately.

Two assertions in the loop get sharper. In the accepted branch, `EXPECT_FALSE(lost)` gains a message built from `Name(*lost)`, so a failure names the condition instead of just reporting that something was lost. In the refused branch, I replace the loose check that fewer conditions than `CameraConditionCount` were read. The new check is that the reported `lost` condition itself has a styled reading that is not `CameraReading::Read`. The old check would pass even if `lost` pointed at the wrong condition.

The behaviour I want pinned is growth. `MakeReadableSymbol` already takes a check callback, and every front end uses it. The new test builds "hello world" with `ModuleShape::Dots` and `EyeShape::Circle`, makes the smallest symbol, and first asserts that `CheckStyledSymbol` reports a `LostCondition` there. If a future change makes that version read, the test says the case has gone stale instead of passing trivially. Then it asks `MakeReadableSymbol` for the symbol. The result must succeed at a version strictly above the smallest and at most `MaxReadBackGrowth` versions above it. The check must be `Ok()`, with all `CameraConditionCount` conditions read.

The edge case is the user's own version. With `request.version` set to the smallest version, the same call must keep that version, return a check that is not `Ok()`, and report `ReadBackFault::LostUnderCondition`. Growing past a version the user fixed would silently change the output, so refusing is the right answer there, matching how the fixed-version logo case is refused.

Elsewhere, the read-back and `MakeReadableSymbol` probably need a look to confirm that a lost condition counts as a growable fault when no version is chosen. The `LostUnderCondition` fault and the `LostCondition` helper also have to exist where the test expects them. The test relies on this dot-and-circle style still losing a condition at the smallest version, which the first assertion guards.